In MainWindow, the static constexpr dispatch tables inside onNotify and onCommand use a plain local-variable name. The code elsewhere marks compile-time constants with a k prefix, as kResultListId does. These tables should follow that convention so readers can tell constants from locals.

Both onNotify and onCommand declare a function-local static constexpr array called bindings. onNotify's array holds NotifyBinding entries that map kResultListId and NM_RCLICK to onListRightClick. onCommand's array holds CommandBinding entries that map copyItem.commandId to onCopyChosen. Each function loops over its array and calls the member-function pointer when the entry matches. Other constants in the file, such as kResultListId, carry a k prefix, so the lowercase name reads like an ordinary mutable local and breaks the naming convention.

The fix is a pure rename: each array becomes kBindings and its range-for loop follows. The loop variable binding stays as it is, since it is a per-iteration reference and not a constant. The two functions each get their own local kBindings, so the names do not clash. Matching and dispatch are unchanged, so no new test is needed beyond a compile check.